When the test machine stalls the program after the port has taken in a simulated encoder's answer but before the wait polls again, the reply time-out comes due and the exchange reports a time-out. The answer is already waiting, so it should be taken, and such tests should not fail on loaded machines.

The filter that holds a simulated encoder's reply time-out keeps a single pair of timers, `m_holding` and `m_lastHeld`. As far as I can tell, it decides whether to hold from the simulator's side (`m_sim`). Once the simulator has written its answer, nothing holds the wait: the bytes sit unread in the program's port, and a stall of a few hundred milliseconds lets a 200 ms time-out fire first. One shared pair of timers also lets separate waits disturb each other's "since due" clock.

I'll keep a `Hold` for each watched object in a `QHash` keyed by that object. I'll also watch the port: `watchPort()` returns the bytes waiting unread. The port goes in a `QPointer<QIODevice>`, because it can be destroyed under the filter, and then it must count as empty. An `m_arrived` flag records that the port took bytes in since a wait was last held, so an answer that lands between polls still earns a hold. The filter's source needs the matching logic, which I still have to check. The new test should pin down a 200 ms wait with a 300 ms stall after four bytes arrive: the exchange is found, not timed out, and the reply is "10\r\n".